Several test files each keep their own copy of the same small helpers: one that opens a document from a test environment, one that lists a document's data records, and one that reads a file's bytes. The copies are drifting apart. There should be one shared definition that every test uses.

In this opening test file, an anonymous namespace defines `open`, which builds the open context from `env.folders`, `env.messages`, `env.settings`, `env.prompter` and `env.warnings` and calls `openDocument`. It sits beside `dataRecords`, which collects the records from index 2 up to `d.lines.count()`, leaving out the blank and end records. Near-identical copies live in the hostile-input, text-conversion and packed-file tests, along with a `read` helper. They already differ: this copy of `open` takes an `OpenOptions` argument with a default, while the others always pass `{}`.

I am moving these helpers into one shared test-support header in the `test` namespace. Each file pulls in only what it uses with `using test::open`, `using test::dataRecords` or `using test::read`. The shared `open` has to keep the defaulted options parameter, because this file probably passes options in some tests, and `openText` relies on the two-argument call. `dataRecords` must keep starting at index 2 so that existing expectations still hold. Only `openText` stays local, since it is specific to this file.